A `{$IF}` condition wrapped in a huge number of brackets, such as 100,000 around `defined(X)`, overflows the stack in the condition evaluator, and the cross-reference pass crashes. Hostile or pathological input like this should be handled without a crash, and the guarded code should still be indexed normally.

The condition evaluator in `Conditions` is recursive descent. `Evaluate` calls `Or`, and `Atom` calls `Or` again for every `(`, so each bracket costs several stack frames. `Not` also recurses once per `not`. With 200,000 brackets the stack runs out. Rewriting the whole evaluator with an explicit stack would be heavy. Instead I'll cap the bracket depth with a counter held in `depth_`, which `Evaluate` resets to zero. Past 64 levels, `Atom` skips the rest of the expression and returns true. That matches the existing rule that anything not evaluated counts as true, and no real condition nests that deep. I'll turn the `not` chain into a loop that flips a flag, which removes that recursion too.

The test belongs in `HostileNestingAndLongLines`. It uses 100,000 brackets around `defined(X)` inside `{$IF}`, with one call `F(1)` under it. Because the condition is taken as true, exactly one reference must be found, and no crash is allowed.